When a big EiBi schedule doesn't fit in the record limit, the importer keeps broadcasts fewest-records-first, wherever they are aimed. Listeners want room to go first to broadcasts aimed at the areas they listen in, chosen with a --target option. After that, room should go to broadcasts that are on the air most hours. The import summary must describe the fill order that was actually used.

Right now Summary ends with a fixed sentence: utility and BCB records, then all-day broadcasts, then timed broadcasts fewest records first, then irregular days. The import ordering is changing. Timed broadcasts now go most days a week first, then the longest. BCB is grouped with all-day broadcasts instead of with utility records. If the listener picks areas through options.areas, broadcasts to those areas are filled before broadcasts to other areas. The old sentence would misdescribe all of this, so the summary text has to follow the new order.

I build the broadcast order as one string and reuse it. With kAllAreas the text reads "utility records; " followed by that order. Otherwise it names the chosen areas through AreasText, gives the order in parentheses, and then says other areas follow in the same order. The option that keeps the older fewest-records order is probably not meant to change this text, but that still needs a look. A test should check both summary forms, the all-areas one and one for something like kAreaEu.